Host parameter changes and engine notices can arrive on the audio thread. Today each one triggers an asynchronous post to the message thread, so the audio thread may do work that is not wait-free. Editor refreshes and loading progress should reach an open editor without the audio or job thread ever posting a message, and should cost nothing when no editor is open.

Right now EditorNotifier is an AsyncUpdater built around the processor. It is constructed with `*this`. requestRefresh and postProgress set flags and then call triggerAsyncUpdate. handleAsyncUpdate looks up the active editor through the processor, casts it to EditorBridge and calls postLoadingProgress or refreshControls. triggerAsyncUpdate posts to the message queue, and that is the problem when requestRefresh runs on the audio thread. Posting also happens even when no editor exists.

I'll turn the notifier into plain atomics with no processor reference, so it is default-constructed. The editor attaches in its constructor and detaches first in its destructor. Notices are dropped while nothing is attached, and attach/detach clear anything pending. The editor's timer pulls the pending notices with takePending. The two bridge methods go away. The header needs an accessor, getEditorNotifier, so the editor can reach the notifier. activeGroupsChanged and parametersChanged can share requestEditorRefresh. showWaitCursor should also return early when no editor is attached. A test should check that progress shows up through the timer, that refreshes merge, and that requestRefresh allocates nothing.